The ingest-leftover tests keep two private helpers: one watches a folder for writes, and one signals an ingest child process when it first writes into a hidden copy temporary. New tests elsewhere need the same tools. They will probably cover copies that must take another name, renames on volumes without the no-replace rename, and several ingests racing for one name. Those tests should not carry their own copies of this delicate inotify and poll logic. The helpers should be shared test utilities, with their behaviour unchanged, so that every suite pauses or kills an ingest at the same moment.

In this file, `watch_writes` opens an inotify descriptor with `IN_CLOEXEC` and adds an `IN_MODIFY` watch on the folder. If adding the watch fails, it returns an empty `osb::unique_fd`. `signal_at_first_temporary` polls that descriptor with a 60'000 ms timeout and reads a buffer of events. It keeps the first event name that `osb::is_copy_temporary_name` accepts and stops looping once it has one. If the poll times out or fails, it also stops. In every case it sends the signal to the child when the pid is positive, and it returns the name, which is empty when no temporary was seen. `killed_ingest_leftover` uses this with `SIGKILL`. `TwoIngestsIntoOneFolderBothSucceed` uses it with `SIGSTOP` to freeze one ingest in the middle of its write.

The ingest code is changing in how it claims a destination name. It gains an atomic no-replace rename with fallbacks for FAT and exFAT, numbered renamed paths, and stream targets that follow a renamed local file. Tests for that work need the same way of catching an ingest while it writes its temporary. Copying these two functions into another test file would let the timeout, the event parsing, or the "signal even when nothing came" rule drift apart between suites. So I move them into the shared `osb::test` helpers, next to `start_ingest_child` and `wait_ingest_child`, which the callers already use qualified. The callers here then name `osb::test::watch_writes` and `osb::test::signal_at_first_temporary`. Their arguments and return values stay as they are.

The move has to keep every detail of behaviour. That includes the `alignas(inotify_event)` buffer, and advancing by `sizeof(inotify_event) + event->len`. It includes keeping only the first matching name even when one read brings several events. It also includes signalling after a timeout, so a hung child is still killed or stopped rather than left running. The shared helper header needs the inotify, poll and signal declarations. This file may no longer need some of its own includes, which still needs a look.

No new assertion is needed for the move itself. The existing tests should pass unchanged: the killed-ingest leftover tests, and the test where two ingests into one folder both succeed, which expects a non-empty temporary that exists while its writer is stopped. The new collision and rename tests that are expected to use the shared helpers should pin down that a stopped writer's temporary does not block a second ingest. They should also check that the final names come out distinct.